zan400lt-gif is now the odd one out among the trainer's command-line programs. It has no --help and no --version. When anything on the command line is wrong it prints the same bare usage line, so the user cannot tell whether the problem is an unknown option, a second file, a missing file or a misused --rgba. Please bring it in line with the runner and the grader: real help text that also states the exit codes, a version line, and a usage error that names the actual fault. Like its siblings, it should also set up the user's program folder on first start.

Today `Parse` returns an optional `Arguments`, and any departure from the expected shape collapses into `std::nullopt`. Examples are an option starting with "-" that it does not know, a second positional file, a repeated `--rgba`, or `--rgba` as the last word with nothing after it. `main` then prints "usage: zan400lt-gif FILE [--rgba OUT]" to stderr and returns 2. The exit code is fine. The message throws away the one thing the parser knew, namely which rule was broken. There is no way to ask the tool what it does or which build it is.

The grade options parser already uses the convention "empty on success, else the reason the command line is wrong". I'll switch `Parse` to that shape, filling an `Arguments` passed by reference and returning a string. Each branch then gets its own reason: "--rgba wants one file", "unknown option …", "one FILE at a time", "no FILE given". For formatting I'll use the shared `UsageErrorText` and `VersionText` with the program name held in one constant, so the wording matches zan400lt-run and zan400lt-grade instead of being hand-built here. The exit code 2 goes into a named constant, as the other tools do. The help text is local to this tool and short. It describes what the single output line looks like and lists the exit statuses 0, 1, 2 and 3. I still need to check that the rest of `main`, including the write failure for OUT, really returns those codes.

There are some edge cases in the new rules. `--help` or `--version` alone must not trip "no FILE given", so that check only applies when neither flag is set. If both are given, help wins. A real command-line error still takes precedence over help, because parsing stops at the first fault. Help and version go to stdout with exit 0, and nothing is loaded in that case. `--rgba` at the end of the line or given twice now gets its own clear message instead of falling through to the generic one.

The other tools now resolve data folders and make the user's program folder on first start. This tool should do the same for consistency, via `DataFoldersOfProcess(std::nullopt, problem)`. It only reads a GIF the user names, though, so a failure there is ignored rather than turned into an error. To keep the rest of `main` untouched, I'll point a local `args` at the parsed struct, so the `args->` uses below it keep working.

Tests should pin down each error reason with exit 2 on stderr. They should also check that `--help` and `--version` each exit 0 with output on stdout, even with no FILE, and that both together print help. Finally, they should confirm that an ordinary accepted or refused load still prints its single line and returns 0 or 1 as before.